Calendars in the settings file can only be subscriptions that are fetched read-only. Users with a CalDAV server want a calendar section that stays in step with that server. They want to set its address, login user and sync interval in minutes, and to see its last sync state alongside the other calendars.

Today the Subscriptions header describes each "[calendar:NAME]" section only as a Subscription, with a source, address and refresh. ReadSubscriptions sorts every section into Calendars and names unknown keys as problems. A section that should be synced with a CalDAV collection has nowhere to go. I keep these sections in their own vector, Synced, next to Calendars and in file order, rather than adding flags to Subscription. They need different fields: user and interval instead of refresh and kind. Folding them into Subscription would also make the fetcher treat them as plain downloads. Each SyncCalendar holds Name, Url, User (empty for a server that asks for no password), IntervalMinutes and Line. The interval defaults to 5 minutes and has a minimum of 1.

The reader sends any section with sync= down a separate path. That path accepts only a web address, so a file path is reported and the calendar left out. It names keys other than sync, user and interval, and it names an interval out of range and uses the default in its place. The calendars command and the UI's OtherCalendars have to list the synced calendars and run their rounds. A test should check that a section with sync= lands in Synced, not Calendars. It should also check the default interval, an empty user, and that interval=0, a disk address and a stray key each raise a problem on their own line.